In loop mode, right after the engine jumps back it reports exactly the loop's start for a moment, while the end of the previous pass is still playing from the output buffer. The reported position then snaps to the start too early, and the tail that follows does not continue from where listening actually was. The position should stay steady and continue smoothly.

Today `heard` only treats a read as the tail of the previous pass when `raw` is below `e.loopA - eps` and `lastReported_` sits in the loop near its end. A read of exactly `loopA` misses that rule, so it is reported as is. The position jumps to the start while the old pass is still audible. `mayCarry` may then also carry forward from that start. The tail reads that come next are judged against the wrong last report, so they do not go on from the real end of the pass.

I will flag the read as soon as it is taken in `position`. The flag applies only when looping, no floor is active, the value is within 1e-6 of `loopA`, and `lastReported_` is above `loopA + 0.05` and no higher than `loopB + 0.05`. While it is set, `heard` keeps `lastReported_` and `mayCarry` refuses to carry. I am not widening the eps of the tail rule, because an exact start read carries no offset that could place it in the old pass. The header gets a new member. The test should pin that the report holds at 1.2 across the jump read and the next report, and that the tail reads afterwards give 1.22 and then 1.25.